Placing vertical cursors through the diagram's context menu has no test. Two placements should leave the diagram in cursor state 5, with a second cursor and the related `zustand` bits set. Switching the context-menu-cursor option off should clear that state and the second cursor's position, so no stale cursor remains.

When `diagrammOptionen.kontextMenuCursor` is on, command 51089 probably sets a vertical cursor at `diagrammKlickpunkt`. A first placement presumably moves `vCursorZustand` to 4 and a second one to 5, raising `zweiterVCursor` and the bits under mask 0x30000 in `zustand`. Toggling `diagrammBefehlKontextMenuCursor` should reset `vCursorZustand` to 0, `vCursor2` to 0.0, and the option flag itself to 0. The reset must happen as part of the toggle. Otherwise a later redraw or click would still see a two-cursor state after the mode is gone. Whether the handler does this today still needs a check.

The test sets `minX`/`maxX` to 0 and 1 so pixel positions map to finite values. It clicks at `xRand + 10` and `xRand + 30`, just inside the plot area, so both clicks land in the plot area and on distinct positions. It compares tuples so one assertion names every mismatched field, checking the state after both clicks and after the toggle.